The portable key translation header declares its key state mask bits under the same names Windows uses: RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, SHIFT_PRESSED, ENHANCED_KEY and so on. On Windows, <windows.h> defines these names as macros, so the build breaks or misbehaves depending on which header is included first. The bits need names that cannot collide with Windows, whatever the include order, and every user of them has to follow.

Right now key_state_mask builds its mask from the held virtual keys (VK_SHIFT/VK_LSHIFT/VK_RSHIFT, left and right control and menu) plus the enhanced bit of the message data. It ORs in RIGHT_ALT_PRESSED, SHIFT_PRESSED and the rest. In a translation unit that also pulls in <windows.h>, the shared header's inline constexpr declarations of those names run into the macros. If <windows.h> comes first, the preprocessor rewrites the declarations into nonsense such as "inline constexpr uint32_t 0x0010 = 0x0010". I could guard or #undef the macros, but that depends on include order and takes names from Windows code. Moving the bits into a namespace key_state with the suffix dropped (SHIFT, LEFT_CTRL, ENHANCED…) avoids the macros for good, and the values stay exactly the same.

In this file the logic and the bit values do not change. Only the names change, to key_state::SHIFT, LEFT_CTRL, RIGHT_CTRL, LEFT_ALT, RIGHT_ALT and ENHANCED. Every other user has to move too: the translator's modifier_column and translate_key, the Emscripten key handler, the Win32 console input masks, and the translation tests. A test should keep pinning the exact modifier-column codes, for example Shift+F1, right Alt+F4 and Ctrl+Alt+F1 taking the Alt column, so that a wrong bit would show.